Three server-backed test suites (the HTTP client tests, the net download tests and the request-routing tests) each carry their own copy of the same setup. Each starts nginx and an authenticating tinyproxy once per suite, records any startup error, fails every test when startup failed, and tears everything down afterwards. Each also defines its own proxy username and password. The copies have already drifted: the net tests use a different proxy password from the other two. I want one shared way for these suites to get the servers and the credentials, so that a fix or change lands in one place and the suites behave the same.

Right now `HttpClientServerTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it news up an `NginxFixture` and a `TinyproxyFixture` with file-local `kProxyUser`/`kProxyPassword`, and writes `small.bin` into the nginx root, all inside a try block. Any exception is stashed in a heap-allocated `start_error_`. `TearDownTestSuite` deletes all three. `SetUp` asserts that `start_error_` is null and `proxy_` is non-null. `NetServerTest` and `RoutingServerTest` repeat this almost word for word, each with its own static pointer definitions. The net suite's password constant is not the same string as the other two. Nothing breaks today, but any change to how the servers start or stop has to be made three times.

I'll pull the lifecycle into one base in the test support headers, `qvtest::WebServerTest`, and move the credentials to `qvtest::kProxyUser` and `qvtest::kProxyPassword`. The base is a template over the deriving class. With a plain base, the static `nginx_`/`proxy_` pointers would be shared by every suite, so one suite's `TearDownTestSuite` could delete servers another suite still expects to use. Templating it probably gives each suite its own static pointers and keeps today's one-pair-per-suite lifetime. Another option is a gtest global environment that starts the servers once for the whole binary. I'd rather not do that: the suites write different files into the nginx root and leave different proxy logs, and keeping them isolated matches how they work now.

Suites that need extra setup call the base first. `HttpClientServerTest::SetUpTestSuite` calls `WebServerTest::SetUpTestSuite()` and only writes `small.bin` when `servers_started()` is true. If the servers failed, `nginx_` is unusable, and the failure should surface as the base's per-test assertion, not as a crash during suite setup. The same applies to the net suite's 100000-byte file. For per-test setup, the net and routing suites call `WebServerTest::SetUp()` and return early on `HasFatalFailure()`. An `ASSERT` in a called function only returns from that function, so without the check they would go on to dereference `nginx_->http_port()` or `nginx_->root()`. The HTTP client suite drops its own `SetUp` and relies on the base's check. It keeps its `TearDown` for resetting the host map and trusted certificates. The routing suite has no suite-level extras, so it drops `SetUpTestSuite` entirely.

The proxy test tables and the credential assignments switch to the qualified names. The net suite's log check, `EXPECT_FALSE(log_.contains(qvtest::kProxyPassword))`, then depends on the shared password being distinctive enough not to show up by accident in log text. I should check that when choosing its value. The HTTP client table's wrong-password cases use the literal "wrong", which only has to differ from the shared password.

For tests, the existing suites are the check. Each should still pass against live nginx and tinyproxy: right credentials give 200, a wrong password gives 401, no credentials give 407, and the bypass list still routes around the proxy. I should also confirm that when a server fails to start, every test in a suite reports the start error instead of segfaulting, and that running all three suites in one binary still tears each suite's servers down cleanly.